When the desktop program asks the shop for its catalogue and the answer is one very wide JSON object, such as hundreds of thousands of keys that still fit under the shop client's answer size cap, the catalog command takes minutes to answer. Reading should take time in proportion to the answer's size, whatever its shape. A wide answer should be read promptly. The same answer with a key given twice should be refused promptly with the usual duplicate-field message. A slow or hostile shop must not be able to stall the command this way.

The strict reader checks each object for duplicate keys. It keeps the keys it has seen in a set, and it adds each member through the ordered_json object's own insert. That object's members are a plain vector of pairs, and its insert looks through every earlier key first. So an object of n keys costs time in the square of n, and an answer of about 8 MB with 700,000 keys takes minutes. The harness test file only reads strict JSON through the shop path, so the fix belongs in the reader. Here I want an end-to-end check that the catalog command stays fast and keeps its error text.

I'd rather not just swap in a faster set. It would still hold a second copy of every key, and the insert would stay quadratic. The better route is to append members directly once a key is known to be new. Small objects are checked by a short scan. Large ones use a table of member positions with hashes, so keys are not copied. Growing the vector needs care, because a member's key is const and the vector would otherwise copy each value. The duplicate check must still catch a repeat of any earlier key, including the very first one given again at the end of the object. The error text must stay "duplicate field `k0`".

For the test, I build an object of products, event and 700,000 "kN":0 members. One version closes it plainly. The other repeats "k0" at the end. I assert the readable one is over 8,000,000 bytes and the refused one is at most kShopAnswerCap, which needs the shop client's requests header. I inject each through fail_next on /api/desktop/catalog with status 200 and allow a 120-second call timeout. The first must answer ok with an empty product list. The second must give the shop command error with the duplicate-field message.